The dock bar classes still carry MFC-style names, such as the C prefix on CGripperDockBar, CResizableDockBar, CPanelBar and CControlPanelDlg. Alongside them sit Win32 hit codes and raw integer dock-bar ids. Rename them to the project's plain Qt naming so the code reads consistently and no longer looks like a half-finished port.

The gripper bar header declares CGripperDockBar, which derives from CResizableDockBar. The title bar widget takes a CGripperDockBar pointer and stores one. These names, and the HTLEFT-style int codes and integer dockBarId in the model, come from the MFC naming scheme. Other classes, such as GripperTitleBar and dockbar::ResizableBarModel, already use plain names. I am dropping the prefix, and I am renaming the gripper class to GripperBar instead of GripperDockBar. That keeps it short next to ResizableDockBar and PanelBar.

The rename is purely mechanical, and the behaviour does not change. hasGripper, GripperSize and the title bar stay the same. The work that has to happen with it: rename the base class header and its source, including the Q_OBJECT classes that moc regenerates, and update PanelBar and its constructor. PanelBar's object name string also changes, so I need to check whether any saved window state is keyed on the old "CPanelBar" name, because restoreState would then miss it. The model's int hit codes become BarHit, and dockBarId becomes a DockSide enum. A build that compiles, plus the existing tests that now call beginTracking with a BarHit, should be enough to pin this down.